The ILBM test-sample builder treats a mask plane and nibble-packed colour-map guns as separate image kinds. That only allows the combinations someone listed in advance: a mask on a plain palette image, a mask on six-plane hold-and-modify, and nibble guns on six-plane hold-and-modify. A mask on eight-plane or five-plane hold-and-modify, on half-brite or on ACBM cannot be built, and neither can nibble guns on other modes. The mask plane and the nibble colour map should be options that work with any kind, so tests can cover those combinations without adding a new kind for each one.

Today `IlbmKind` mixes two different things. Ham6, Ham8, HalfBrite, Deep32, Acbm, PaletteChange and Ham5 describe the base image. Stencil, HamStencil and HamNibbles are variants stacked on top of one of those. Inside `ilbm`, those three are folded back out with extra conditions. `nibbles` is true only for HamNibbles. `ham6` is true for Ham6, HamStencil or HamNibbles. `stencil` is true for Stencil or HamStencil. So a mask on Ham8 or Ham5, or nibble guns on anything but six-plane hold-and-modify, has no kind at all. Stencil itself is a plain four-plane palette image with a mask, and it reaches 4 planes only through the fallback branch.

I'm turning `stencil` and `nibbles` into boolean parameters of `ilbm`, both defaulting to false, and cutting the enum down to the base kinds. That loses the plain palette case that Stencil gave, so I add a `Palette` kind, which lands on 4 planes through the fallback. The plane count and `ham` now depend on the kind alone, and the `ham6` helper goes away. I chose flags over more enum values because the number of kinds would otherwise grow with every pairing of base mode and variant. The rest of the body probably reads `stencil` and `nibbles` the same way as before, but I still need to check that the mask plane and the nibble handling make sense for every base kind. Deep32 with nibbles, for example, has no colour map to pack.

Every caller that uses Stencil, HamStencil or HamNibbles has to change. Stencil becomes `Palette` with the stencil flag, HamStencil becomes `Ham6` with the stencil flag, and HamNibbles becomes `Ham6` with the nibbles flag. Because the flags come after width and height, those calls now have to pass the dimensions explicitly, so I'll use the defaults of 11 and 3. The migrated tests should decode exactly as before. New tests can then add a mask to Ham8 and Ham5 and check that the mask plane is read, not counted as a colour bit.